Each list window (data dictionary, customers, drilling standards, projects) builds its text-only tool bar with its own copy of the same lambda. One window already keeps a private helper that does the same job. These tool bars should be built one shared way, so their look and object naming cannot drift apart and new windows stay short.

Today the TfrmDataDct constructor creates ToolBar1 by hand. It sets the object name and the text-only button style, then defines a local addTool lambda that adds an action by caption and names it, and uses it for tlAdd, tlEdit, tlDel and, after a separator, tlSel. TfrmCustomer, TfrmPZBZ and TfrmProjects repeat this almost word for word. TfrmWuLiao already has MakeToolBar and AddTool in an anonymous namespace that do exactly this, but nothing else can reach them. I move those two functions into the record-grid helper module, which these list windows already use for their grids. I declare them in its header with forward declarations, and the TfrmWuLiao copies go away. A new module would be one more place to look, so I keep them here.

The helpers must do exactly what the lambda did: same parent, object name, button style and caption. Object names like "tlAdd" must stay the same, because code may look actions up by name. In TfrmProjects the label and txtKey are added before the actions, so only the bar's construction moves and the order stays the same. A test should check that ToolBar1 is text-only and that the actions come in the same order, with the same names and captions.